The camera editor's drag-aware tree class is declared in the editor window's header and defined in its source file. This mixes a reusable widget with one form's code. Other windows have the same problem with their own drag list box, spin edit and label/button helpers. The tree should live as a standalone catalogue widget that the editor simply uses, with no change in how dragging nodes behaves.

Today the editor header declares TCamTree, a QTreeWidget subclass. It has OnDragOver and OnDragDrop callbacks, and its startDrag packs an empty payload under a private MIME type and runs a move drag. Its enter, move and drop handlers accept only drags whose source is the tree itself, and they leave the decision to the window. Because the class sits in the form header, that header has to pull in QTreeWidget and functional. The source file also carries the drag includes, the MIME constant and local NewLabel/NewButton/NewEdit helpers. The AVI creator still declares its TOcDragListBox and TOcSpinEdit in its own window header, and it uses local label and button helpers.

I'll move the class unchanged into catalogue/CamTree.h with a matching source file. The editor header will include that file and drop the QTreeWidget and functional includes. The MIME string and the drag code go along with the class. The editor source switches to the WindowKit label and button helpers and to CentreOnScreen. I still need to check that NewEdit has a counterpart in WindowKit, and that the build picks up the new file for moc. A test should check three things: a self-drag still moves a node, a drag from a foreign source is ignored, and the Enter key still doesn't close the window.